When a crash happens, the image list shows only the libraries the tracker has already recorded. A library opened just before the crash, and not yet seen by the tracker, has no entry, so addresses inside it cannot be symbolicated. The crash-time walk of the loader's list should be able to add such ELF images, and it must not allocate while doing so.

The normal entry point, BCpmcrash_nasync_macho_init, builds a record that owns its name and can read the file's symbol table. That is acceptable during ordinary tracking but not inside a crash handler. The image list is gaining a crash-time area, made in advance, that holds records, nodes and name buffers. So I need an initializer that fills a record the caller already has. It zeroes the record, stores the task, the header address and a borrowed name, and sets crash_time so that freeing and walking code can tell these records apart. It reads the first four bytes at the header with BCpmcrash_async_task_read_raw and refuses anything that is not the ELF magic. Mach-O is left out on purpose. It then sets kind to ELF and hands off to pmcrash_nasync_elf_init.

Handling of the send right needs care. Free probably releases one reference, so I add one before the ELF init and drop it again if the init fails. That keeps the counts balanced on every path. The tests should cover two cases. A library opened after the list was made is found by address and then vanishes after update_end. A library that was closed is passed over.